Computing the on-screen rectangle of a 3D extents box is slower than it needs to be in ordinary parallel (non-perspective) views. Every box is projected corner by corner, and this runs often, for culling and sizing decisions. For parallel views the painter should produce the same screen rectangle more cheaply. Perspective views should behave exactly as before, and non-finite results should still be rejected.

Today `screenBox` takes the extents' min and max points and builds all eight corners. It pushes each corner through `px` and keeps a running min/max starting from ±1e300. That is eight full projections per box. When `m_persp` is false the mapping from model to screen is affine. So the projected box is exactly the projected centre plus or minus the half-extents, weighted by the absolute values of the matrix rows. Using the first two rows of `m_m.entry`, the screen centre is the row dot (cx, cy, cz) plus the translation in column 3. The half-size in x is |m00|·hx + |m01|·hy + |m02|·hz, and likewise for y. This gives the tight axis-aligned bound the corner loop would find, with four dot products instead of eight transforms.

I keep the corner loop for perspective views, because the divide makes the mapping non-affine there. I guard the new path with a single `std::isfinite` on the sum of sx, sy, rx and ry, returning false if it fails. An infinite or NaN term then rejects the box, as degenerate input should. I still need to check that `px` in the parallel case really is just those two rows with no extra scaling or flip. A test should compare both paths on rotated, non-uniformly scaled boxes and on flat boxes with zero extent on one axis.